A filter string such as "Workbooks|*.xlsx;*.xlsm|All files|*.*|" is read in two separate places. One is the check that decides whether a folder holds files the dialog is asking for. The other is the GTK file chooser, which turns the string into its named filters. Each has its own hand-written parser. If either one changes, they could quietly disagree about which kinds and patterns a filter names. I want the filter format read in exactly one way, available to both platform code and the shared dialog code, with no change to what either place does today.

HoldsFilesOfFilter walks the filter by hand. It finds each '|' and takes the odd-numbered fields as pattern lists. It splits those on ';' and skips empty pieces. Then it checks every regular file in the folder with fnmatch, ignoring the catch-all "*.*" and "*". The GTK AddFilters reads the same format differently. It splits on '|' with istringstream/getline, pairs part i with part i+1 while i + 1 < parts.size(), and splits the patterns on ';', dropping empty ones. The two readings mostly agree, but nothing ties them together. The GTK one also keeps each kind's name, which the folder check throws away.

I'll add a FileKind struct (name plus patterns) and a ParseFileFilter function, declared in the common dialogs header next to the request types. The body will be the getline version from AddFilters, because it already yields names and patterns as pairs. AddFilters then loops over the kinds and calls gtk_file_filter_set_name and gtk_file_filter_add_pattern, and its sstream include goes away. HoldsFilesOfFilter loops over kinds and patterns and keeps the same "*.*"/"*" exclusion and fnmatch test, so it still answers the same question. This file needs sstream now.

Edge cases to keep:
- A trailing '|' must not create an empty kind. getline produces no final empty part, so it doesn't.
- A name with no pattern field after it is dropped by the i + 1 bound.
- Empty patterns from ";;" are skipped.
- An empty name before a pattern field still produces a kind.

A test of ParseFileFilter should pin these down. The example string should give two kinds, "Workbooks" with *.xlsx and *.xlsm, and "All files" with *.*. A dangling name should be ignored, and empty pieces should be dropped. A folder test should show that a filter offering only "*.*" does not count as a match.